When the start configuration's [SP] section saves a window position where the title bar ends up off-screen, the program opens there anyway. This can happen after a monitor is unplugged or the resolution changes, or with a hand-edited file. The user then cannot grab the title bar to drag the window back.

On start the window should be moved only as far as needed to keep it reachable. That means the full height of the title bar, and at least 100 pixels of its width, lie within the primary screen's available area. A position that is already fine should stay exactly as saved.

When PF=0, the startup code probably takes PT and PL from the [SP] section and applies them to the top-left of the window frame without checking them against the screen. A top far above the available area, a top just above the bottom edge, or a left far off either side leaves the title bar out of reach. The cause is trust in stored coordinates that may come from a different screen layout. I want to clamp the values rather than fall back to a centred or default position. Moving the window the smallest amount keeps as much of the user's saved placement as possible. A value that is already acceptable, like the "on the screen" case, must pass through unchanged.

The tricky part is timing. The saved geometry is applied before the first show, when the real frame decoration is not known yet. So I use the style's PM_TitleBarHeight as the title bar height. The top is clamped between area.top() and area.bottom() + 1 - title. The left is clamped between area.left() + 100 - width and area.right() + 1 - 100, where width is the frame width. The frame width is also only an estimate before showing, so the placement code needs a sensible width at that point. I still need to check how it gets one.

The test needs a data-driven table built from the primary screen's available geometry. It covers a position already on the screen, a title bar above the screen, a title bar below it, a left far negative so only the right end remains, and a left edge near the right border. For each row it writes the configuration, starts the app fixture, shows the window and waits for exposure. It then compares frameGeometry().topLeft() with the same clamp formula. The comparison uses QTRY_COMPARE because the window manager may settle the position asynchronously. The test also needs the QStyle include.